The borderless main window has no system menu. Right-clicking its background, or pressing the system-menu key, does nothing. So there is no way to reach restore, minimise or close from the window itself, and no About box. A right-click on the background, or the menu key, should open a menu with those window commands and About. Each entry should do what a normal window would do, and close should still send the program to the tray.

The window host interface has no way to pop up a menu at a point, and nothing to show an About box. The dialog therefore cannot offer a system menu at all. I am adding two pure virtuals to WindowHost: one shows a list of entries at a window-pixel point and returns the chosen WM_SYSCOMMAND id, or 0 if dismissed, and the other shows About. Every implementer has to change: the Qt window, the no-op host, and this test fake. Returning the choice and letting the dialog post it keeps the dialog in charge of what each command means. Otherwise the fake would need to know the menu's behaviour.

In the fake, showSystemMenu records "system menu" in `calls`, keeps the point and a copy of the span, and answers with a configurable `menuChoice` that defaults to 0, meaning dismissed. showAbout records "about". With that, tests can pin down the entry order with its separator at command 0, the point used, that nothing is posted on dismissal, that clicks on entries or during a slider drag open no menu, and the calls each chosen command leads to.